The build breaks, or warns under -Werror, with GCC 12 at -O2 in `descrever`, which formats an address as "127.0.0.1:7420" or "[::1]:7420". The compiler wrongly reports an overlapping copy. The goal is a clean build with the output text left unchanged.

Today `descrever` branches on `ss_family`. For AF_INET6 it builds the result as `"[" + descreverHost(endereco) + "]:" + to_string(port)`. For IPv4 it uses `descreverHost(endereco) + ":" + ...`. The port comes from `sin6_port` or `sin_port`, converted with `ntohs`. GCC 12 at -O2 misreads the `"[" + std::string` temporary concatenation as an overlapping copy and emits a false diagnostic. The code itself is fine. The trigger is the shape of that expression.

Suppressing the warning with pragmas would be compiler-specific and noisy. Instead I restructure: pick the port once with the `v6` flag, start a `std::string` with "[" or an empty string, then append the host, the "]:" or ":" separator, and the port using `+=`. Appending avoids the operator+ overload that confuses the analysis. I'll leave a short comment so nobody folds it back into one expression. The output must stay byte-identical for both families. A test should check that "127.0.0.1:7420" and "[::1]:7420" still come out exactly as before.